The views and controllers that hand callbacks to permission prompts, image requests, timers and camera frames guard them with a liveness flag that the destructor sets to false, but the callbacks never read that value. They only check whether the flag still exists. Teardown should stop pending callbacks in one clear, consistent way everywhere.

Today `m_alive` is a shared bool. Destructors such as those of AllowCameraAccessView, MainView and CameraRollView write `*m_alive = false`. The callbacks take a `std::weak_ptr<bool>` copy and test `expired()`, or `lock()` in CameraViewController's frame handler. None of them look at the stored value, so the write in the destructor does nothing. The weak pointer only expires once the member itself is destroyed, which happens after the destructor body has run. A callback fired during that body, while the destructor is cancelling timers, image requests or observers, would still pass the check. In AllowPhotoFolderAccessView, `askPermissionsToPhotoLibrary` and `showAppsSettings` capture the same weak pointer for `requestAuthorization` and `Dispatch::main`, so they share the problem.

I'd rather not patch each call site to read the bool as well as test expiry. Instead I'll make the member a cancel token that copies cheaply and shares its state. The destructor calls `cancel()`, and each callback asks `isCancelled()`. The destructor flips it explicitly first, before the later teardown steps. This file's header, and its destructor if it has one, probably need the same member type and a matching `cancel()` call. That still needs a look. A test should pin down two cases. A queued authorization answer or main-thread dispatch must not call `accessAnswered` or `showRefusedState` after the view is destroyed. A callback triggered during destruction must also see the token as cancelled.